The shared test helper for RTP depacketizer tests names its payload-plus-header-fields struct PacketSpec. The name is vague and reads like a specification rather than a description of one packet. Rename it to something clearer, and use the new name consistently across the H.264, JPEG and MPEG-4 depacketizer tests so readers aren't confused.

The shared test header defines a struct that holds one RTP payload with its marker bit and timestamp, the fields a depacketizer looks at. It is called PacketSpec. The Rig feeding helpers, Disturb, and the PacketizeH264 and PacketizeJpeg helpers all pass it around, along with locals and parameters named spec or specs. The header comment already describes it as one RTP payload with the header fields a depacketizer looks at, so I'm naming it PacketDescription. I'm renaming the variables to description and descriptions too, so the two names don't drift apart. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, which defeats the purpose.

In this file, only SequenceRow's packets vector and ClipFrames' packets member refer to the type. The H.264 and JPEG test files need the same mechanical edits. Other uses probably exist elsewhere, so I'll search for PacketSpec to catch them. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is the check.